A publisher, collector or test subscriber counts its subscription as done without waiting for the broker to confirm or refuse it. A refusal can go unnoticed, and a failed resend subscription is logged without saying why. Subscriptions should be confirmed within the connect timeout, and failures should give the broker's reason, so lost records can be resent.

In TryConnect the publisher subscribes to prefix "/+/resend" and only then, once link_ is set and retry_ is reset, calls Rewind and publishes "online". Subscribe takes no timeout, so it probably reports success once the request is queued rather than when the broker answers. The test subscriber needs an extra Loop(100) just so the subscription reaches the broker. I want Subscribe to wait up to options_.connectTimeout for the broker's answer. When it fails, the waiting reason should append link->LostReason().

Waiting has a cost. While the publisher waits for the answer, a resend request can already arrive. If Rewind runs afterwards, it would probably undo whatever that request set up. So Rewind moves before the subscription call. The collector's record and status subscriptions and the test subscriber get the same timeout, and the Loop(100) goes. A test should send a resend request immediately after subscribing and check the record is still resent. It should also check that a refused subscription is reported with the broker's reason.